When the error report cannot be written to Errormsg.txt (the name is taken by a folder, a FIFO nobody reads, or a link), the program still shows its message and ends, but the report itself goes nowhere useful. It should appear on standard error instead. A file name that contains a line break must not split the report line or forge a new line; the break should show in escaped form inside the quoted name.

The existing check puts a folder, a FIFO, a link and a dangling link in place of Errormsg.txt in turn. For each, it only confirms that the message shows, that the program ends, and that nothing is written through the links. It never asks where the report went. I want the blocked case to fall back to standard error, one report per failure. Because the report is line-oriented, any name it quotes has to be escaped. A raw newline inside a file name would otherwise start what looks like a fresh report line.

To pin this down, the test redirects STDERR_FILENO into stderr.txt with dup and dup2, and a qScopeGuard restores the original descriptor even if a QVERIFY bails out. Instead of a plain tick, each window gets "sub/\n.g" in convertfilename and a convertb_Click. The test also creates that file first, probably so the name gets past any existence check and reaches the length complaint.

The assertion counts exact occurrences of a newline followed by `ErrD: Invalid file name "sub/\n.g": shorter than four characters` and a newline. The line feed in the name must appear as a backslash and an n. Anchoring on the leading and trailing newline makes the report stand as a whole line. The count must be 4, one per blocked kind, so a lost report or a duplicated one both fail. The original checks on mine.txt and planted.txt stay as they are. I still need to look at how the error path formats names, and whether other control characters or quotes need the same escaping.